When two copies of the program run for the same user, for example the nightly web-site reload alongside the open window, the index page uploaded for one requisition can be the other copy's page. Each upload must send only its own page.

Today uploadIndex builds a plain TDeptFiles, whose TempDir is probably the shared TempPath(). It removes any old deptindex.htm there, calls MakeDeptIndex, and uploads whatever file sits at that path. A second copy writing its own deptindex.htm in the same folder between those steps gets its page sent under this requisition's address. Another file already has a DeptWork helper, local to that file, that gives an operation its own QTemporaryDir under TempPath() and points files.TempDir at it. I will move that struct into the header, with its constructor beside TDeptFiles, so uploadIndex can use it too. That is better than inventing a unique file name, and the directory is removed along with the upload, so the two QFile::remove calls can go.

The constructor throws FileError when the directory cannot be made. Per the header comment, it throws TempDirError when TempPath() cannot be used, which uploadIndex probably meets as a PlatformError. uploadIndex returns strings rather than throwing, so I build the DeptWork in a std::optional, catch both error types and return "The index page was not made: " plus the message. A test should run the reload with a talk whose cancelled() writes a foreign deptindex.htm straight into TempPath() between server requests. It then checks that each requisition's served index.htm answers with status 200, never holds that page, and keeps its own link counts.